The benchmark that compares our transport against ENet prints one overall "targets met" verdict at the end. That verdict checks only CPU per message, the idle CPU ratio and delivery errors. It says nothing about behaviour under packet loss, where resend timing decides the round-trip tail. Nor does the report say which scenario missed which target. I want the lossy scenarios checked too. Under light loss our p99 should stay within twice ENet's. Under any loss nothing should be lost for good or end in a dropped connection. Each target should also get its own met or not-met line for each scenario, so a regression is easy to find.

Today the report loop sets `targetsMet` to false when `l.ours.cpuPerMillion` exceeds `l.enet.cpuPerMillion`, or when `l.ours` has delivery errors or connect failures. It then prints a single summary line. The per-scenario `Line` keeps flags such as `lossy`, `stall` and `junk`, but not the loss fraction itself. So the report can tell that a scenario was lossy, but not how lossy. That is the missing piece for a threshold that only applies to light loss. I'll add a `loss` field to `Line` and fill it from the `run` lambda's `loss` argument next to the existing flags.

For the CPU check, I'll compute `met` once. I'll print a row in the same table format as `Row`, saying "target: CPU/message ours/ENet <= 1" with met or NOT met. The row only prints when both `l.ours.ran` and `l.enet.ran`, because a ratio against a back end that never ran means nothing. The effect on `targetsMet` stays the same as before, so a run where one side didn't run still fails or passes as it did.

The new loss check applies only when the scenario is lossy and not junk, and both back ends ran. Junk traffic mixes in another cause of tail latency, so I'll keep it out of the p99 comparison. "Light" means loss at or below 0.05. I'll add a small epsilon so a configured 0.05 doesn't fall on the wrong side through float rounding. Light loss must have no delivery errors, no lost connections, and p99 within twice ENet's. Heavier loss only needs no errors and nothing lost, because there the tail mostly measures the loss rate and not our resend choices. The row label changes with the case, so a reader can tell which rule applied.

The final summary text should list the new p99 condition. Someone checking this should confirm three things. A scenario at exactly 0.05 counts as light. A lossy scenario with a connection lost fails even at heavy loss. A missing ENet run prints no target rows for that scenario. It's also worth checking whether `connectionsLost` is filled in for our back end in every loss scenario, since the new check depends on it.